forktree shows its process tree only after the run ends. Users want to watch the tree grow while a command runs, and to step through it one process at a time using --live and --step (or --step all). Misused combinations of these options must be rejected with a clear message and status 2, like other bad invocations.

The argument parser already rejects bad combinations in run_misuse and excluded_by_runs. Each rejection returns a message, and the test table in ForktreeCommand.BadInvocationsSayWhatIsWrongAndGiveStatusTwo checks that message and status 2. Once --live and --step are parsed, the same rules have to cover them. --step without --live means nothing, so it should say "--step is for --live". That must hold both for bare --step and for "--step all", because the trailing "all" is taken by hand after getopt returns. The BPF back end can see processes but cannot hold them, so --step with --backend bpf needs its own reason. --live has no meaning across repeated --runs, so excluded_by_runs should name it and produce "--runs and --live exclude each other".

The test should pin the exact texts for these four cases. In the "--step true" and "--step all true" cases, "true" is the command. The usage text also needs updating so the command and -p forms list --live [--step [all]].